The picture panels do too much image work. Each page button's pictures are read from disk again by every one of the five panels that use them, and every page turn in a thumbnail panel decodes the images for all its visible slots. Opening dialogs and paging through thumbnails should not repeat file reads and decoding this way.

Right now LoadBoxPicture reads the file under data/systemRC/box/ every time it is called. GiveButtonPictures probably calls it for each button in each panel, so five panels read the same files five times. The fix is a function-local static QHash keyed on the full path. Cached QImages are implicitly shared, so returning a copy is cheap. This matches the SkinButton change to store the picture by assignment instead of copy(), which lets the pixels stay shared. A failed load is cached too, as a null image. That is fine because these files do not change while the program runs.

ThumbPanel::ShowPage passes m_files.GetImage(k) for every visible slot whose k is below m_itemCount, and nullptr for the rest. That forces decoding up front even for pages that are only flipped past. I switch the slot to SetPictureFile with m_files.GetPath(k), passing an empty QString for slots past m_itemCount. The slot then loads the picture itself, probably lazily, and its handling of an empty path still needs checking. A test should confirm that empty slots stay blank and that the selected slot is still marked.